The module-creation code passes a bare 1013 to PyModule_Create2 as the C-API version. A reader cannot tell what the number means, or that a mismatch only makes the interpreter warn. The value should be named and explained where it is declared, while module creation behaves exactly as it does now.

Right now create_module calls PyModule_Create2 with module_definition and the literal 1013. That number is the C-API version the module was written against, and it is declared to the interpreter. Nothing at the call site says so. A maintainer might also think a wrong value is fatal, when the interpreter only warns on a mismatch. I'll move the value into a named constexpr in the anonymous namespace next to module_definition and put a short comment on it. Then the call passes the name, and the version is documented beside the definition it goes with.

I'm keeping the value at 1013 and still calling PyModule_Create2 explicitly, because this is a clarity change and must not change behaviour. The add_class calls and the failure path when module creation returns null stay untouched. No new test is needed. The existing import tests should still load the module and register Protocol, Channel and the other classes.